Opening an account walks its entries twice: once to read them (and sort them if needed), then again to build the register layout. On large accounts this makes opening slower than it needs to be. The layout should be gathered while the entries are read or sorted, so that opening needs no separate pass.

Today OpenAccount calls ReadAccountChronologically. That function reads the file, appending entries in file order and checking chronological order, and sorts only when the file is out of order or the list already held entries. After it returns, the register is refreshed with a full walk over the list. The entries pass in front of the reader, or of the sort, in their final order either way, so the walk is repeated work. ReadAccountChronologically is gaining an optional visitor that sees each entry as it takes its place. OpenAccount only needs to accept an OpeningVisitor pointer and pass it through. Its default is nullptr so existing callers compile unchanged, and the header comment says the visitor sees the entries in their final order.

Edge cases sit mostly below this function. No visitor call happens when the read fails. A new account creates no walk. A restart through start comes when the file turns out to be unsorted. A test should open a sorted file and an unsorted file with an OpeningLayout. It should check that the accumulated layout matches a fresh RefreshRegister, and that a new account leaves walk() null.